The shared session object holds pointers to every window, so any code holding the session can reach and manipulate any window. That couples the model to the UI. The session should keep only shared state, with the windows known to the application alone. The text tests must keep working.

Today Session carries a Windows struct with a raw pointer to each form. Its header also declares SecondaryWindows over that struct. Tests reach windows through f.session().windows, as in the text fixture's lexiaide() accessor and the viewer lookup after viewInNewWindowButton is clicked. Session is meant to hold the document, search, runs, ports and config. Once the windows leave it, the tests can no longer go through session(). Session keeps only a Progress pointer, as the port that long runs report through.

Here I only redirect the two accesses to the fixture's windows() accessor. Probably that lives on AppFixture and forwards to the application object, which now owns the Windows set. I still need to check that AppFixture provides it and that SecondaryWindows moves along with the struct, since other tests call it with f.windows(). The test behaviour stays the same. The journal naming, the edit-and-save flow, and the viewer becoming active are unchanged and should still pass as before.